After a failed database call (Execute, a query, a commit), a caller has to ask four separate questions to learn what happened: loss, lock, denied right, failure kind. These answers can drift apart. I want one consistent account of the last failure, empty after success, so planners get the right sentence.

Today the wrapper exposes LastLoss, LastLockFailure, LastDenied and LastFailure. The provider answers each through its own virtual, and its implementation keeps four members: m_eLoss, m_eLockFailure, m_bDenied and m_eFehler. MerkeFehler, which sets the state back after calls that looked into a failure, restores only the kind. The loss, lock and denied members can then describe a different call than the kind does. Callers also combine these flags themselves, and one of them keeps its own German sentences for a lost connection, a lock, a deadlock and a missing right, next to MeldungFuerFehler.

I am folding all of this into one value type that holds the kind (TDbFailure) and the Loss. Whether the server ended the call for a lock is the kind itself (LockTimeout, Deadlock). A missing right is probably a kind of its own as well, which still needs checking. So the separate lock and denied flags become redundant. I considered adding more MerkeFehler overloads, but that would keep four fields that have to be kept in step by hand. With one Fehlschlag() accessor, MerkeFehler restores everything at once.

The provider base, the implementation and the callers all have to move together. The caller with its own sentences should use MeldungFuerFehler instead. Tests should pin down that:
- a successful call leaves the default, empty value;
- a deadlock sets Deadlock() without Verloren();
- a dropped connection sets Verloren();
- MerkeFehler restores both the kind and the loss.